In our list control's column header, the sort mark points the wrong way compared with Windows. On an ascending sort Windows shows an upward mark, but Qt's header asks for a downward one. Users coming from the Windows version see the opposite arrow. The header should show the Windows direction for both ascending and descending sorts.

The header already has a custom proxy style, HeaderStyle. It overrides drawControl so that a title wider than its column ends in an ellipsis, as on Windows. It does nothing about the sort indicator. Qt's header sets QStyleOptionHeader::sortIndicator to SortDown for an ascending sort, so the style draws a downward arrow where Windows draws an upward one. The sort itself is right. Only the drawing is inverted.

I'll intercept the arrow in the same proxy style rather than change the sort order I pass to the header, because changing the order would break the sorting logic. I'll override drawPrimitive and, only for PE_IndicatorHeaderArrow with a real header option and a sortIndicator other than None, copy the option, swap SortUp and SortDown, and pass the copy to the base style. Every other primitive, a null cast, or None goes straight through unchanged. I also need to extend the class comment to cover the arrow. A test should pin down that an ascending sort draws an upward mark and a descending sort a downward one, and that unsorted columns draw no mark.